Taking a camera snapshot costs more than it needs to. Each picture is first turned into a full snapshot bitmap, and only then converted into the frame with the colour mode applied. That means an extra full-size buffer and a second pass over every pixel on each grab. Snapshots should go from the camera's picture into the frame in one pass, at least when no rectification is active. The frame bytes must stay exactly what the bitmap route gives today, in every colour mode.

Today TakeSnapshot always calls the device's Snapshot to fill cam.snapshot, runs RectifySnapshot on it, and checks the header width and height against CameraGeometry. The conversion into the frame then happens on that bitmap. That is two full passes plus the bitmap's allocation and copy for every grab. Rectification needs the whole bitmap, so that route has to stay when cam.rectification is active. Otherwise the picture's BGRx rows can go straight through a one-pass converter in the pixels code, which applies the colour mode per row while it is still in cache. I keep the bitmap branch under the active check rather than dropping it. Its size check keeps guarding against a picture that does not match the frame.

The direct route has to match the old bytes exactly, so the test should pin that equivalence end to end. Here I open a virtual camera on "scene" at 642 x 482 and take one Snapshot bitmap from the device. For modes 0 through 4 I set working->option_index, convert the bitmap with SnapshotToFrame, call TakeSnapshot, and compare the frame byte for byte. The size check is against the returned count, which should be the 642 x 482 x 3 frame size.

This comparison only holds if the camera delivers the same picture every time. The virtual camera's noise would make successive pictures differ, so the fixture needs a way to turn noise off. I add that as an extra constructor argument that defaults to on, so existing tests stay as they are, and set config.noise from it. Since the test calls SnapshotToFrame directly, it also needs the pixels header. Width 642 is not a multiple of 16, so a block-wise converter's tail handling gets exercised too.